The same loop that writes a whole buffer to a descriptor and retries on EINTR is copied in several places: the event log save, the HTTP download sink, key creation and server transfer. Each copy handles short and zero-length writes slightly differently. I want one shared routine whose behaviour is consistent everywhere. The event log must still drop exactly the bytes the file accepted, so a partial failure neither loses lines nor writes them twice.

Today EventLog::SaveToFile runs its own loop. It calls write on pendingText, retries on EINTR, and stops with failure on a negative or zero count. After each successful write it erases what was taken from pendingText right away, so after a failure part-way through only the unwritten tail is left for the next save. The other copies do the same job with small differences. The one in the file-system helpers, for example, does not treat a zero return as failure and could loop forever on it. I will put one WriteAll in the shared file-system code and have every caller use it.

The event log is the awkward case, because it needs to know how many bytes went out, not only whether all of them did. So WriteAll takes an optional out-parameter for the count. SaveToFile then erases exactly that many bytes from pendingText, whether the write succeeded or not. Because this file now uses WriteAll, it needs the file-system header, and <cerrno> is no longer needed here. A test should make write fail part-way and check two things: SaveToFile returns false, and pendingText holds only the bytes that were not written, so the next save adds no duplicates. It should also check that a zero-byte write counts as failure.